Other parts of the shell cannot open the transactions view. Today it is reachable only through the keyboard command. Within that command, a new window opens only while Shift is held. Other callers, such as menus or link handlers, need to show a portfolio's transactions and to force a new window without a Shift press. They also need to reuse the portfolio chooser when there is no active portfolio.

Right now CViewRequests::ShowTransactions is private and takes no arguments. It returns early when ModalCount is set. Otherwise it takes the active view and reads ShiftHeld(). If the active view is already a transactions view and Shift is not held, it flips TransactionsDisplaySwitch and invalidates the window rather than opening anything. The chooser_ callback is also private and is reached only through SetPortfolioChooser, so no outside code can ask the user to pick a portfolio.

I am making ShowTransactions public with a defaulted newWindow flag. The flag is ORed with ShiftHeld(), so existing internal callers behave exactly as before. I prefer a parameter over having callers fake a Shift state. I am also adding a public ChoosePortfolio that returns nullptr when no chooser is set, matching the Cancel contract. Callers must handle that null. Tests should pin three things. With newWindow false and no Shift, the switch still toggles on an active transactions view. With newWindow true, that toggle never happens. With no chooser, ChoosePortfolio returns null.